Two processes that write the same archive at once can interleave writes and corrupt it. On Windows, a writer that finds the file briefly held by another program simply fails. An archive writer should wait its turn and hold the file alone while it writes. If the path was replaced while it waited, it should write the new file at that path.

Today BufferedFile::open calls platform::open_file and resets its buffer state (base_, fill_, cursor_, the failure flags) inline. There is no waiting and no lock, so two writers of one archive race. My plan is to split open into an adopt step that takes any handle, closes the old one, and resets that state. open then becomes a thin wrapper around it. A new open_to_write opens through open_file_waiting, which waits out Windows sharing refusals, and then blocks on lock_exclusive. Locking the handle I already hold is not enough, because while I waited another writer may have replaced the path with a fresh file. So after the lock I check is_same_file against the path and retry a few times (kAttempts) before giving up.

If lock_exclusive fails, I treat the file system as one without locks and write without a lock, as the code did before. Failing there would break writers on such file systems.

I also add is_file_at so callers can check later that the path still names the open file. Callers that create archives should probably move to open_to_write, but that still needs a look.

Tests should cover these cases:
- A second writer blocks until the first closes.
- A path replaced mid-wait leads to the new file being opened.
- A lockless file system still opens.
- An open failure returns false, with the handle closed.